The two counter-based waits, waitMilliseconds and waitOverhead, are near-identical copies. Each queries the performance frequency, computes a target count, reads a starting counter and then spins, and they differ only in the condition that keeps the loop going. Having two copies invites drift. A fix to the "counter stops answering, so stop waiting" handling could land in one and not the other, which would quietly skew the overhead measurement against the real wait. I want a single shared spin path that both use, with behaviour and public signatures left exactly as they are.

Today waitMilliseconds and waitOverhead each do the same work. They call queryPerformanceFrequency and return early if it fails, then turn the frequency and milliseconds into a target through targetCount. They read a start count with queryPerformanceCounter, again returning on failure, and then loop on countSince, which also ends the wait if it fails. The only difference is the continuation test. waitMilliseconds keeps going while elapsed < target. waitOverhead keeps going while elapsed == target, so it normally exits after the first read. Only waitMilliseconds carries the comment about a counter that stops answering, even though both behave that way.

I'll move the shared body into a template helper in the anonymous namespace, spinOnCounter. It takes the processor, the milliseconds and a predicate over (elapsed, target). Each public function then becomes a one-line call with a lambda. I'm using a template parameter rather than a std::function or a plain bool flag. The predicate stays inlinable, which matters somewhat because waitOverhead exists to measure the loop's own cost, and adding indirection to one path would throw that off. A bool or enum parameter would push a branch into the loop and hide the intent.

The edge cases must come through unchanged. A failed frequency query, a failed start read, or a failed countSince should each end the wait silently. The loop stays do/while, so at least one countSince read happens even when the target is zero. With the equality predicate, a zero target keeps spinning while the counter stays exactly at start, and that is the same as today. The wording of the helper's comment should name both the frequency failure and the counter failure. waitOverhead deserves a short note explaining that it leaves at the first count that differs from the target, so it costs only the loop's overhead.

No public signature changes, so callers are unaffected. Tests against a fake ProcessorAccess should check a few things. waitMilliseconds reads until the elapsed count reaches the target. waitOverhead stops after one read unless elapsed equals the target. Both return without further reads when the frequency, the start counter or a later counter read fails.